The recorder reads the config file only to learn its items. Today, loading it that way makes the file read-only until the recorder exits, so an editor cannot replace or rewrite it meanwhile. It also fails when the file's mode cannot be set. Reading should leave the file untouched.

Today ConfigFile::read sets path_, opens the file, parses it with readLines, then returns FileMode::makeReadOnly(path_). The destructor makes the file writable again whenever path_ is non-empty. Every reader therefore locks the file for the object's lifetime. That suits the writer, which later writes back. It is wrong for the recorder, which only looks, and whose file an editor may swap out at any time. The recorder probably also gets a false result when chmod fails, even though it read the items fine.

I'll split the work. A new peek() does the open and parse and returns true once the file opens. read() sets a held_ flag, calls peek, and makes the file read-only on success. The destructor restores writability only when held_ is set. That way a peek-only object never touches the mode, including on destruction. I could add a parameter to read instead, but a separately named call makes the recorder's intent explicit. The instrument class will expose it as peekConfig. One edge case: held_ is set even when the open fails. The destructor may then call makeWritable on a file that was never changed, and that still needs a look. Tests should check that after peek the file keeps its mode, both while the object lives and after it is destroyed. They should also check that read still makes the file read-only and restores it afterwards.